When the stage slice count changes, epochs whose recorded votes already meet the new count should commit. A vote that arrives for an epoch the leader has already decided should be answered with that decision, to that voter only. The leader-side declarations should state both behaviours.

The comment on computeCommitMessage says only that the leader records one vote and commits the epoch once every upstream slice has an agreed replica. changeStageSliceCountThreshold has no comment at all. Two cases are left unstated. The first is a vote for an epoch that is already decided. Probably this is a vote that resendEpochCompletionMessagesToNewLeader re-sends after a leader change. The second is what a threshold change does to epochs that are already waiting. If the threshold changes and nothing is re-checked, waiting epochs can stall. If a repeated vote is silently absorbed, the voter may never learn the outcome.

I state both behaviours at the declarations rather than only inside the implementation, because callers need to know them. The reply to a late voter goes to that voter alone, not to every slice, so the other slices do not receive a duplicate commit. I still need to confirm that the implementation matches these comments. Tests should check two things. First, lowering the threshold commits epochs that already have enough votes. Second, a repeated vote for a decided epoch gets one reply, addressed only to its sender.